The function-evaluation routines (resolving references, loading property tables and function files, evaluating colour functions) take the whole run state when they only need the function data and the current clock. Narrow what they depend on so they can be used and tested in isolation.

Right now ResolveFunctionReferences, CollectFunctionFiles, LoadPropertyTables, FreeFunctionFileData and EvaluateColourFunctions are all handed the full RunState. In this file that happens in PrepareFunctionsForReadBack and ComputeColourHeatFlows. The function state already lives in run.functions. The only other thing colour evaluation needs is the time, so passing the whole run hides what these routines really read and write. I'll pass run.functions instead, and give EvaluateColourFunctions the clock through FunctionClockOf(run). I'm not passing calcTime and step as loose arguments, because a single clock value keeps every call site the same and can't drift if the clock grows more fields.

The behaviour has to stay exactly the same. The read-back path still catches EngineError and frees only the function file data, and the boolean flag keeps its meaning. Every other caller moves in the same step: the transient run setup, step and cleanup, the solar flux run, the reflection and evaluate hooks, and the function tests. Probably EvaluatePropertyTable, GetSpecificHeatAt and GetConductivityAt change too. The existing tests should pass unchanged apart from the argument they receive. That pins down the shape values, the property-table end holds and the reference resolution.